Start-up is slower than it needs to be. The toolkit reads the system's font configuration only when it first needs a font, and that read blocks the main thread even though it needs neither the toolkit nor a window. It should happen ahead of time, off the main thread. The configuration must not be read twice, and systems without fontconfig must still work.

Today nothing reads the font configuration early. The first font lookup, probably the QFontDatabase::families() call in InstallTahoma or the first widget that draws text, triggers the toolkit's FcInit. That costs a good part of start-up. I want a function the program's entry can start on a worker thread, which calls FcInit itself. The toolkit's own FcInit then finds the configuration already loaded and returns at once. When BEDITOR_HAVE_FONTCONFIG is not defined, the function does nothing.

The catch is ordering. If InstallTahoma reaches the font database while the worker is still inside FcInit, the configuration could be read twice in parallel. So the worker holds a file-local mutex across FcInit, and InstallTahoma locks and immediately releases the same mutex before touching QFontDatabase.

There is still a gap. If InstallTahoma takes the lock before the worker has started, it does not wait, and the double read remains possible. The entry point therefore needs a look, to be sure the worker thread starts before InstallTahoma can run. The header comments have to describe the waiting.

For tests, a benchmark with a window holding one label gives a floor that includes the cost of drawing text. That lets the editor's start-up be compared against it, next to the floor without text.